Two test files each keep their own copy of the setup that appends Bob's unread "Question" message to the sysop into the e-mail base. One copy checks the append result and the other silently ignores it. The setup should live in one shared place, and every test that uses it should fail when the append does not succeed.

Today the success-box test file has a free function, mailFromBob, that builds a MessageHeader (from user 2 "Bob" on node 100 to user 1 "Sysop" on node 0, network 1, subject "Question"). It appends the header with "Lunch today?" to EMAIL and asserts that the flag is 0. The composer-wiring fixture holds a copy that never checks the flag, so a failed append would only show up later as a confusing selection or dialog failure. I am moving the builder into the ferrofx namespace next to resetFerroState.

An ASSERT inside a shared helper only returns from the helper, not from the calling test. So the helper returns the flag, and each caller writes ASSERT_EQ(ferrofx::mailFromBob(), 0). That stops the test at the call site. The header fields and body must stay exactly as they are, because the reply and add-sender tests depend on the sender "Bob" and the subject. Both copies go away, and the callers in the success-box rows and in ComposerWiring switch to the shared helper.